The startup benchmark prints only a total resident-memory figure when the first frame is painted. That number cannot say which libraries or mappings hold the memory. Without that, nobody can tell what to trim, such as image-format plug-ins loaded at start. The benchmark should optionally keep the full memory map from that same moment.

Right now the paint hook sets `seen_`, queues a zero-delay `QTimer::singleShot` on `qApp`, prints `painted_ns` and `rss_kb` from `MonotonicNs()` and `ResidentKb()`, and then calls `waitReady()`. The RSS figure is only a total. The application is moving icon drawing away from Qt's SVG icon plug-in, which probably drags every image-format plug-in in at start. To confirm that, I need to see which shared objects are resident at first paint.

I'll make this opt-in through an environment variable, so normal benchmark runs and their output stay the same. When `BENCH_SMAPS` names a file, I copy `/proc/self/smaps` into it right after the print, before `waitReady()`. That way the snapshot matches the reported RSS moment. Using `rdbuf` streaming keeps it short, and it needs `<cstdlib>` for `getenv`. If the file can't be opened, the write just fails silently, which is fine for a diagnostic. Reading the file takes a little time, but it comes after the timestamp, so the timing isn't skewed.